The exit test that checks that nothing follows the release on the device ends with an inline block. That block reopens the simulator's port and writes an idle frame as a marker. It waits until the simulator takes the frame, then inspects the frames just before it. This probe-and-read step is tangled into one test and likely needed elsewhere. I want the test to read as a plain statement that the last frames the device got before the probe are the music setting and then the release, with the probing handled out of the way.

Right now the test ends by opening a second handle on `simulator.path()` through `opener`, applying port settings and writing an 11-byte `CmdIdle` frame. It spins `processUntil` until the simulator's last frame is that idle, closes the handle, and then indexes from the end of `simulator.frames()`. The marker sits last, so the release is expected at size minus two and the music setting at size minus three, and the size check is `ASSERT_GE(frames.size(), 3u)`. That offset-by-one indexing is easy to get wrong, and the probe mechanics crowd out what the test claims.

I plan to move the probe into a helper, `FramesBeforeAProbe(simulator)`, that does the open, write and wait. It returns the frames that came before the marker, with the marker dropped. The test then asserts at least two frames, that `frames.back()` is `CmdRelease` and that the one before is `CmdMusicSetting`. The failure message changes to name "the last frame". I'm choosing a helper that strips the marker over one that returns everything and leaves the arithmetic to callers, because "the last real frame" is the natural question. The helper has to keep the hard failures the inline code had: the port fails to open, the write comes up short, or the device never takes the probe. Since it returns a value, it probably can't use `ASSERT_*` directly. It will need to report failures some other way, for example with `ADD_FAILURE`, and return an empty list so the size assertion catches it. I still need to check how the other exit tests are structured before I settle that.

The comment above the test mentions the marker frame written after the exit. That sentence moves with the mechanism, so I'll drop it here. The loop over `lateMs` values of 50 and 300 stays as it is. The assertions on the open port and the dialogs before the probe stay unchanged.